The game's checksum cannot tell whether two runs have drawn the same number of values from the random sequence. If one side draws an extra number, the runs drift apart silently. The checksum needs to fold in how far the sequence has advanced since seeding, so that such desyncs show up.

Today the generator keeps a ring of words with front and rear indices. seed_game_random fills the ring, resets front to SEPARATION and rear to 0, sets seeded, and throws away DISCARDED words. game_random seeds with 1 if nothing has seeded it yet, then returns next_word() shifted right by one. Nothing outside can ask how many numbers have been handed out. front and rear wrap, and the discarded warm-up calls also move them, so they are not a usable position. I will add a plain counter, drawn, that seeding sets to zero and that only game_random increments. I will expose it through game_random_position in the header, next to game_random.

Only game_random counts, so the discard loop never bumps the counter. The lazy seed inside game_random resets drawn to zero before the increment, so the first call reports position 1. An unsigned long is probably enough for a game's lifetime. The checksum code still needs to call the accessor. A test should pin down three things: the position is 0 right after seeding, it goes up by one per game_random call, and it resets on reseed.